The payload writers, both the plain copy and the xz one, can only write into the real atomic OTA output file. That makes them impossible to test on their own: we cannot check chunk ordering, which failure gets reported first, or how a write failure is handled without building a whole pack run. They should be testable against any destination.

Today make_copy_writer and make_xz_writer take an AtomicFile& and call output_write on it directly. When a write fails, the failure is held under kSayFileWriteError with out_.path as its subject. Because of that binding, the header declares AtomicFile, and a test would need a real file on disk and could not make a write fail at a chosen point. I'll have the writers depend on a small abstract destination instead. It has a write that reports an error string, and a name used in messages, so a failure still names the file. The pack run wraps its AtomicFile in a thin adapter that forwards to output_write and returns out.path, so it behaves as before. A template parameter was another option, but it would push the writers' code into the header, and a virtual call once per chunk costs nothing here.

The Run struct holds the adapter right after `out` and before `writer`, so it is destroyed after the writer stops. The xz writer drops its atomic_file include. The copy writer needs the same switch. Tests should use a fake sink that fails a chosen write. They should check that chunks arrive in order, that nothing is written after a failure, that the subject and reason are "sink: sink refused", and that the xz writer stops at the 4 GiB limit and reports the first of several failures.